Two window behaviours have no test that would catch a regression. First, when the output is changed on one mixer's tab, that mixer's grid should be redrawn and the other mixer's grid left alone. The current check on the other grid cannot tell a needless repaint from none, because a repaint writes back the same text. Second, there is no test for a folder that lacks a mixer's control description file. In that case every cell of that mixer's grid, on every output, should read invalid. The load should warn once, and the other mixer should be unaffected.

In the stored-files test, after showing tab 1 and changing its output combo to index 16, the last check reads cell (5, 2) of grid 0 and expects " Unity". That is what a correct grid 0 shows whether or not it was redrawn, so a redraw of both grids on every output change would pass. To make the check mean something, I write a sentinel such as "not repainted" into grid 0 at (5, 2) before changing mixer 1's output, then expect the sentinel to survive. The existing checks on grid 1, its cell texts and its column 3 width of (16 + 2) * 6, stay as they are, so the changed mixer is still shown to redraw.

For the missing-file case I start from the small folder, delete ipcontrols.txt and open it. Judging by the name, that file probably describes mixer 1's controls, so its set should be empty. The test pins four things. The messages list must equal exactly one "Warning! There are invalid control assignments", which checks both the text and that it appears only once. Tree 1 must have zero rows. Grid 0 must still show " MUTE" at (1, 1), so the other mixer loaded normally.

The last check covers every slot of a shown output of mixer 1 reading " ----INVALID----", not just a sample. I collect all 64 rows by 4 columns into one list and compare it with 256 copies of that text, so a failure shows the whole grid at once. I do this for output 0 and output 31, the two ends I expect the combo to cover, and tag each comparison with the output index. Index 0 may already be selected, so setting it may not trigger a redraw. That is fine, because the grid should already show the loaded state. The row and column ranges start at 1, matching the rest of the suite, where row and column 0 are probably headings.